When a user asks for a grey print and the output is a PDF file from our own writer, the pages still come out in colour. Qt's PDF writer has no grey mode, and no printer driver is involved to do the conversion. Fills and pictures should come out grey, as a printer's grey mode would make them. A colour request should keep its colours as it does today.

Today RecordedDocument::paintPage, paintAll and writePdfFile paint each recorded page exactly as kept, through PageContent::paint. For a real printer that is fine, because the driver's grey mode does the conversion. A PDF written by our own writer has nobody to do it, so a grey request has no effect there. The conversion therefore has to happen while we paint. Fills are painted in their grey and pictures are converted to greyscale while any alpha is kept. Frames and text are already black.

I want the choice to be an explicit parameter, an Ink value that defaults to colour. It should be threaded from writePdfFile through paintAll and paintPage down to PageContent::paint. The alternative is a setting on the device or a flag on the document, but that would be invisible state, and the preview and printer paths would have to ignore it. Defaulting to colour means existing callers keep their behaviour. Callers that write a grey PDF still need to pass Ink::Grey. A document without pages stays one blank page, so ink does not matter there. A test should render a grey and a colour PDF that hold a coloured fill, a plain picture and a picture with alpha. In the grey render no pixel should have channels differing by more than a small tolerance, and the colour render should keep plenty of coloured pixels.